The crew-legality code in CanAssign uses raw numbers for the meaning of schedule data. It reads -1 and -2 in day slots, indexes 0, 1 and 5 into other-assignment values and 1 into carry-in, compares crew kind against 2, and uses 720/660 for minimum rest. It also keeps its own copy of the 1440-minute day. The same numbers are repeated across the rest-checking and assignment code, so a reader has to know the layouts by heart, and a mismatch between files is easy to miss. Replace them with shared, named meanings. Behaviour stays exactly the same.

CanAssign refuses a crew member whose slot is not -1, which means a slot that already holds something. It then picks a minimum rest of 720 minutes when CrewKind is 2 and 660 otherwise. It seeds the legal start from CarryIn[1] and walks the month day by day using a local kDay of 1440. For slots equal to -2 it takes other[0] as the start, other[1] as the length and other[5] as the duty flag. Each of these numbers encodes a layout that lives in the shared model header, and the same literals appear in the rest checks and in the assignment code. Each file keeps its own kDay.

The model header now names these meanings. kFreeSlot and kOtherSlot cover the slot sentinels. OtherValue::Start, Length and ContainsDuty cover the other-assignment fields, and CarryInEntry::LegalAt covers the carry-in index. I will use those names here and drop the local kDay in favour of the shared kMinutesPerDay. For crew kind and rest I will use kFlightAttendants, kAttendantMinRest and kPilotMinRest. I still need to check that these constants, which the other files also use, really hold 2, 720 and 660, and 1440 for the day length. If any value differs, the legality result changes silently.

I will not try to fold the slot walk here into a helper shared with CheckRest. The two loops differ: this one keeps names for messages and tracks placedLegal. Merging them would change structure, and this task is only about naming. The pairing test itself stays as it is; only the -2 branch moves to the named constant. The refusal message built by DutyName, and the flight attendant's 600-minute hard minimum used in the other file, are not part of this step.

Every caller should see identical results, so the tests should pin behaviour, not names. Three cases matter. A slot already holding a pairing or an other assignment must still be refused with the same text. A flight attendant must still need 720 minutes of rest and a pilot 660. An other assignment with ContainsDuty set must still count as duty, with its start offset by the day's minutes and its length taken as it is. The same scenarios run before and after should agree exactly.